The test suites build the same speed-test endpoints by hand in many places: test-LAN server, port 80, the 1GB and upload paths, and 16 connections. Some also build a never-contacted loopback endpoint. Each copy can drift from the others, so the setup should live in one shared place.

Here `scriptedService()` builds a `ScriptedService` from a hand-written `SpeedTestEndpoints`: 127.0.0.1, port 9 for both the speed-test and latency hosts, "/1GB.zip", "/upload.php", 16 connections, and a library path that does not exist. The service scripts every record and never connects, so those values only matter in being unreachable. The home rig repeats the same literal, and several LAN tests repeat the port-80 form for the test server. I am putting two inline helpers in the shared test support header. `testLanEndpoints` covers the nginx-served setup and lets callers override the port and connection count. `unreachableEndpoints` builds on it with 127.0.0.1 and port 9.

In this file the call then becomes `unreachableEndpoints()`, and the nonexistent library path stays as it is. Port and connection count could also be threaded through a constructor, but the helper keeps the struct visible and lets one caller still swap `speedTestHost`. The field order in the helper must match the old literals exactly. The existing tests should still pass unchanged.